The capture engine falls back to GStreamer on its own whenever no test has installed a media backend, so the core code stays tied to the GStreamer implementation. The program should choose its backend itself, and with no backend installed there should simply be no devices.

Today `CurrentMediaBackend()` returns the GStreamer backend unless a test has put its own in place through `ScopedMediaBackend`. That hidden default means code written only against the thin interface still reaches the real implementation. I want the interface to hold nothing but whatever backend has been installed. The program installs GStreamer's at start, tests install their own, and with none installed there are no devices. Using `ScopedMediaBackend` in `main` would tie the backend to an object's lifetime. A plain process-wide install call fits the program better, so I declare one beside `CurrentMediaBackend()`. I also note in the header that the fake backend is a library the program never links.

Every place that relied on the implicit default now has to install GStreamer explicitly, right after `gst_init`. That covers the bench program's `main` and the fixture of the real-GStreamer test. Both pass `GstreamerMediaBackend()` by reference, so that function probably returns a long-lived instance; I need to confirm it. Any other callers of the old default still need a look. Tests should pin down three things. With nothing installed, enumeration finds no devices. After an install, `CurrentMediaBackend()` returns the installed backend. `ScopedMediaBackend` should put back the previously installed backend when it goes away, and that still needs checking in its implementation.